Recovering a large file gives no sign of progress and cannot be stopped partway. When a copy fails (an unreadable volume, a full destination, or a stop), a partial file can be left behind, and the next run then skips it as if it were already there. A file that already exists can only be skipped or overwritten; there should also be a way to keep it and write the new one beside it under a clash name. A file that appears during the copy needs the same handling. Links inside the destination must never be followed, so nothing outside it gets written.

Today `RecoveryBatch` takes a destination and a `replaceExisting` bool. `FileSink` adds up the bytes and hands each chunk to `OutputFile::Write`. No one outside hears about the copy and no one can stop it. `CreateDirectoryChain` calls `MakeDirectory` for each folder and drops the results, so a folder that cannot be made only shows up later as some failure. The current test only checks that such a case is not `Success`. The planted-link test works the same way: it checks that recovery of record 30 is "not success" and that the victim file still reads "keep me".

I'll make the sink report to a `RecoveryObserver`. Its `Progress(written, total)` returns whether to go on, and a stop becomes `code::Cancelled`. I pick a callback over a shared stop flag because the caller wants the byte counts anyway, and one hook covers both needs. The observer should be called once before any data with written at 0, then after each chunk of at most 1 MiB. For record 39, which is 3 MiB plus 5 bytes and fully sparse, that makes five calls, and every call reports the same total. Stopping at the last call must still cancel and clean up. A cancelled file must not use up its name in the batch's `taken` set, so recovering it again in the same batch lands on sparse.bin.

For "nothing left behind", deleting the file after a failure is not enough. In Replace mode the old file would already be gone, and a file that appears during the copy would be mixed up with ours. So I'll probably write under a temporary name and move it into place only once the copy is done. The test then checks that the destination holds only the `Folder` directory, with no temporary entry. Three failures need covering. Record 40 has 300 sparse clusters followed by clusters far beyond the disk, so it fails with `HandleEof` after at least two progress calls. A destination that refuses more data should give `FileTooLarge`. I'll simulate that in a forked child with `RLIMIT_FSIZE` at 1 MiB and `SIGXFSZ` ignored. The third is a stop at the third call. After each failure, a fresh Skip batch must write the full file instead of reporting it as existing.

The bool becomes a three-way choice: Skip, Replace, or Rename, which writes to a clash name such as "sparse (record 39).bin". The existing-file check then has to run at the moment of the final move, not only up front. I'll plant a read-only file from the observer's second call to test that. Skip then returns `FileExists` with `existed` set. Replace overwrites the file even though it is read-only. Rename leaves the file alone and takes the next clash name. To keep that last loop finite, I cap renames after late clashes at `MaxLateClashes`. `Claim` moves to a folder handle (`OutputFolder`), so name lookups and identity checks are made relative to a folder that is already open.

That same folder handle is what keeps links inside the destination from being followed. A link where a folder should be fails the file with `StoppedOnSymlink`. A link where the file should be is handled like any existing entry. Skip reports `FileExists`. Replace stops with `StoppedOnSymlink`, whether the target exists or not. Rename writes "notes_1 (record 30).txt" next to the link. The destination path itself may be a link, which I test by recovering through a link named given. In every case the outside folder must still hold only notes_1.txt, reading "keep me".

Other updates follow from this. `ABatchNeverReplacesItsOwnFiles` has to map its bool to Skip or Replace. The old link check in the refusal test goes away, since the new link test covers it. The blocker case now checks for exactly `AlreadyExists`. The command-line `--overwrite` path, and anything else that builds a batch, still needs a look for the new constructor.